While a job's submission is still being answered, the statuses its pods report are kept back and told when the job is released. These held statuses are not treated the way a live job's statuses are. A status reported twice can be told twice. An ended job can be changed by later events. A pod event that arrives during the release can overtake what was held. A watch gap ignores the job or reports it past the hold. Events can still report a job whose submission failed. Subscribers should hear exactly what they would have heard without the hold, in order.

At present, holdJob opens an entry for the job, and keepBackIfHeld puts statuses into it while the job's lock is held. releaseJob(jobId) then swaps the vector out, erases the entry and hands the statuses to Api::onJobCreated, which calls updateJobStatus for each one. I still need to check what keepBackIfHeld stores. It is probably every status as it comes, judged against job->status. For a held job that field is still empty, so nothing stops a repeated "Running" from being stored twice, and nothing stops a "Failed" from being stored after a "Killed". The kept-back statuses should follow the rules of a live job: a repeated status is told once, and an ended job stays as it ended.

The release has an ordering hole. The notifier lets the job's lock go while it signals each status. Because the entry is erased before the first signal, a pod event handled during the release finds the job unheld and reports directly. It can overtake the rest. The collected pod of a finished job could then be read against "Pending" or "Running" and taken for a kill. I want releaseJob to take the job lock and the JobPtr itself. It would pop one status at a time from a deque under heldMutex_, tell it, and loop, and erase the entry only once it is empty. A report that arrives meanwhile then finds the job still held and queues behind. The other option is to keep returning a vector and lock harder in Api. That cannot work, because the notifier itself drops the lock.

I want a single statusOf(job) for judging. It gives the job's status, or, while the job is held, the status the job will have once everything held has been told. A single report(...) then either tells or keeps back. The pod-event paths should judge through statusOf. Today unendedJobs reads job->status, and reportLostJobs reads it and calls the notifier directly. A held job with an empty status is therefore skipped after a watch gap, even when "Running" was kept back. Worse, reportLostJobs could tell a subscriber during the hold. Both should go through statusOf and report. A held job with no status at all, whose Job the list may not show yet, is still not judged.

forgetJob has a gap of its own. onJobNotCreated forgets the job and removes it without holding the job's lock. An event that already has the job in hand can still report it. I want onJobNotCreated to take the lock around forgetJob and removeJob, and the event paths to check for a forgotten job under the lock. The header comment should then say that forgotten jobs are never reported again, including for events handled before the job leaves the table. Api::onJobCreated shrinks to a single releaseJob call, and the header loses HeldStatus from the public API.

Edge cases to cover:
- A pod deleted while "Running" is a kill, and a later "Failed" with 137 leaves it as "Killed" with no exit code.
- A "Failed" pod gives "Finished" with exit code 3, and a later "Running" report after collection changes nothing.
- With no events, nothing is told and the status stays empty.

The tests should pin these down with a subscriber that records statuses. While the job is held, the subscriber must hear nothing. After the release it must hear the exact sequence, and the job must end with the last status and the right exit code. A second test injects the collecting DELETED event from inside the subscriber during the release, and expects "Pending, Running, Finished" with exit code 0. A third forgets the job mid-hold and expects silence. A cluster test holds a running job through a watch gap in which its pod finishes and is garbage-collected. It expects "Running" then "Finished", told only at the release.